The parameter key help text in the EQ editor's band panel is shown as a single run of text. It describes three key groups (frequency, Q and gain), which are separated only by runs of spaces. In the word-wrapped label, these wrap at arbitrary points and read as one jumble. Each key group should sit on its own line so the help is legible at a glance.

Today Retranslate sets keyHelp_ straight from the SID_PARAM_KEY string. The label has word wrap on, top-left alignment, and a fixed 250-wide box. The translated text apparently marks its three groups with wide runs of spaces rather than line breaks. A wrapping QLabel treats those as ordinary whitespace, so the group boundaries vanish. I don't want to rewrite every translation, which other files may or may not carry. Instead I split the text at runs of three or more whitespace characters with a QRegularExpression, skip empty parts so leading or trailing padding adds no blank lines, and join the parts with newlines. Using three as the threshold keeps single and double spaces inside a group intact.

If a language has no such gaps, the text comes through as one piece and still wraps as before. Three explicit lines, plus possible wrapping within each, need more height. So I move the label up slightly and make it taller, from 160/60 to 156/64. I still need to check that the new box does not overlap the controls above it. A test should feed a string with wide gaps and padded ends and expect exactly one line per group and no empty lines.